When a saved scan is reopened, its FAT16 or FAT32 volume is identified by geometry alone. A different volume or partition with the same layout is accepted as the scanned one, and items are then recovered from the wrong data. The reopened source should be checked against the scanned volume more strictly. If it opens but holds no matching volume, it should be refused.

Today RecogniseVolume fills the VolumeContext for FAT16 and FAT32 with geometry: FAT sector counts, entry counts, total sectors, FAT and data starts. Reopen compares that context with the stored one using plain equality. Two volumes formatted the same way therefore look identical, and nothing in the context tells them apart. The FAT extended boot parameter block has a volume serial number that does. It sits after a 0x29 signature, at 0x26 for FAT16 and 0x42 for FAT32. I'll read it with a small helper that returns 0 when the signature is missing, and store it through setVolumeSerial. The VolumeContext side probably already has or needs that field and its equality. Serialisation of the saved scan also needs a look.

A serial of 0 can be stored and must be tolerated. Volumes without the extended block, and files saved before the serial was kept, will hold 0. For FAT, a stored 0 should match any serial on the reopened volume, so the comparison on the reopen side has to be relaxed. Reopen must also stop handing back a mismatched volume when something opened. That needs a new OpenFailure value, which ExplainOpen has to handle. Tests should cover a FAT16 and a FAT32 boot sector with and without the 0x29 signature, two same-geometry images with different serials being refused, and an old stored context with serial 0 still reopening.